Splitting a recording into practice blocks is all manual today: the user has to place every separator by ear. The app should listen to the open media, find the quiet gaps between phrases, and offer to cut the block bar at those pauses. It should use the shortest-pause length from the settings, ask before throwing away separators the user already placed, and show the progress of the analysis. Dragging a separator with the mouse should also be possible. This matters because hand-splitting a long recording is slow and imprecise.

Right now the session header only knows the block list, notes, dictation and the media players. Nothing in it holds the media's loudness. OpenFile resets the notes and the block bar and then selects block 0. It has no step that looks at the audio itself, so separators can only come from a block file or from the user.

I add a MediaAnalyzer member that works off the GUI thread. It reports progress, a finished envelope and failure, each tagged with a source string. The session keeps the source it last asked for in analysedSource_, and it ignores any signal whose source differs. That way a slow analysis of the previous file cannot overwrite the current one. startAnalysis runs from OpenFile and first clears envelope_. It resolves a metafile to the local media it names, and when there is nothing analysable it just cancels. pauses() reads settings_.minPauseMs and returns nothing while envelope_ is null. cutAtPauses tells the user to wait when the analysis is not done yet. It also caps the cut count to the block limit by keeping the longest pauses, asks before replacing user separators, and marks the data unsaved. I also need moveSeparator, kept between its neighbours, for dragging on the bar. The UI side gets a label, a context-menu action, the 'a' key and a waveform view, which are wired through the analysisProgress, analysisReady and analysisFailed signals.

Tests should pin several things down. A stale analysis result after a second open must be dropped. cutAtPauses must return false with no envelope, with no pauses, or when the user answers No. The cut count must stay under the block limit, and cuts must sit at the middles of the pauses. moveSeparator must clamp to its neighbours for inner indices 1 through count−1.